If the calculator's keypad picture, tarno/tarno.bmp, is a FIFO instead of a regular file, redrawing the screen tries to open it as a picture. That open can block and wait for a writer that never comes, so the calculator hangs. The redraw should treat a FIFO the way it treats a missing picture. It should report "Couldn't load tarno/tarno.bmp: Couldn't open tarno/tarno.bmp" on standard error, leave the keypad area as it was, and return at once. A stray special file in the data folder must never freeze the program.

Today redraw_screen loads tarno/tarno.bmp and prints "Couldn't load <path>: <reason>" when that fails. The existing tests for an unreadable picture expect the keypad pixel to stay as it was drawn. The trouble is that the load opens the path as if it were an ordinary file. On a FIFO, a read-only open without O_NONBLOCK waits until a writer appears, so the redraw probably never reaches any error handling. The fix needs to check what kind of file is there, or open it without blocking, before handing it to the bitmap loader. It should then report the failure with the same "Couldn't open" wording as a missing file, so callers and users see one message for "no usable picture." Other data files such as the WAV click and the font probably need the same guard at the program level, and those paths still need a look.

The test I'm adding removes the real picture and puts a FIFO in its place. It fills the screen with a known green, runs the redraw while capturing stderr, and checks the exact message and that the keypad pixel stays green. The risk is that a regression would hang the test suite rather than fail it. To prevent that, a watchdog thread keeps trying a non-blocking write-open of the FIFO every 50 ms, up to 60 tries. If it succeeds, a reader is stuck waiting, so it closes its end at once, which unblocks the redraw and lets the assertions fail.

An atomic flag stops the watchdog early once the redraw returns, and I join it before removing the FIFO. This also needs atomic, chrono and thread included.